The update installer owns the project's only "value or error" result alias, and that alias always carries the installer's own error variant. Other parts of the code cannot reuse it with their own error types without depending on the installer and its errors. Result types should become a general facility in core, with the error type written out wherever a result is declared, so one convention can serve the whole codebase. The installer's behaviour and messages must stay exactly as they are. Its includes should also name their subdirectory, as core headers already do.

Right now UpdateInstaller.h declares `template <typename T> using Resultat = std::expected<T, Erreur>` inside the UpdateInstaller namespace, with `Erreur` being `std::variant<Echec, ErreurSysteme>`. Most functions in this file return it: `executer`, `monter` and its two helpers for hdiutil and squashfuse, `listerNoms`, `preparer`, and `installerEtRelancer`. UpdateChecker borrows it through a using-declaration. This works, but it ties the shape of a result to one error type in one module. Nothing outside the update code can say "a QString or some other error" without inventing a parallel alias.

The fix is to drop the installer-local alias and include core/Resultat.h, which takes the error type as a second parameter. In this file, each `Resultat<X>` becomes `Resultat<X, Erreur>`. That covers the return types, the locals holding `executer`'s output, the `point` and `noms` locals in `preparer`, and the explicit return type of the `echouer` lambda. I could keep a one-parameter alias in UpdateInstaller defined in terms of the core one, which would make this a one-line change. But then there would be two spellings of the same type, and readers would have to learn which namespace's `Resultat` they are looking at. Naming the error at each site costs a little verbosity and makes every signature say exactly what it can fail with. The unchanged `Echec` and `Erreur` definitions stay in the installer's namespace, because they belong to it.

The code inside the functions should not move. `std::unexpected(Echec{montageImpossible})` still converts into the `Erreur` variant, and `std::unexpected(sortie.error())` still forwards an `Erreur`. Two spots need care. First, `preparer` returns `point` directly on failure, so `point`'s declared type must stay identical to the function's return type, and it does once both are `Resultat<QString, Erreur>`. Second, the `echouer` lambda names its return type explicitly, so it has to change as well, or it would fail to compile against the two-parameter template. I assume the core alias is plain `std::expected<T, E>`, so `*point`, `.error()` and boolean tests behave as before. I should confirm that when I open the header.

While I'm here, I'm changing the includes to their qualified form, `update/UpdateInstaller.h` and `update/ListePropriete.h`, so they match `core/Plateforme.h` and no longer rely on the file sitting next to its headers. I'm also re-sorting them. The build's include directories probably need a look so the source root is on the path for every target that compiles this file, the benchmark and test support included.

Other places have to follow. The header's declarations change to the same explicit form, and it includes the core result header instead of `<expected>`. UpdateChecker swaps its `using UpdateInstaller::Resultat` for `using UpdateInstaller::Erreur` and spells out `Resultat<..., Erreur>` in `creerDossierVide`, `telechargerEtPreparer` and `verifier`. The download benchmark's `telecharger` helper does the same with `UpdateInstaller::Erreur`. Any test that names `UpdateInstaller::Resultat` will stop compiling until it is rewritten, which is useful, because that is how I'll find the rest.

Since behaviour should not change, the existing installer tests are the real check. They should cover a failed mount that yields `montageImpossible`, a failed copy that unmounts and reports the tool's exit code, and a successful `preparer` returning the staged path. All of them should pass untouched except for type spellings. A small compile-time assertion that `Resultat<QString, Erreur>` is the same type as `std::expected<QString, Erreur>` would pin down the assumption the rewrite rests on.